The audio format enum sits in the rip layer, as `rip::AudioFormat` in `rip/audio_format.h`. It describes what a disc's tracks are turned into, and code outside ripping needs it too. It should belong with the disc-level types so those callers don't depend on the rip module. Ripping must keep working the same for AAC, ALAC and FLAC.

Today the metadata embedder includes `rip/audio_format.h` and takes an `AudioFormat` parameter, resolved inside `noru::rip`. It checks for `AudioFormat::flac` to choose the FLAC tag writer over the other branch. The encoder, the file writer interface, the FFmpeg writer, `AlbumFolder` and the tests all use the same name, unqualified or as `rip::AudioFormat`. Once the header lives at `disc/audio_format.h` in `noru::disc`, every one of these uses must spell `disc::AudioFormat`. A using-declaration in `noru::rip` would keep the old spelling, but it would hide where the type now lives. Writing the qualifier out is clearer and keeps the layering visible.

In this file I change the include, the parameter type and the flac comparison. The behaviour stays identical: FLAC files still go through `writeFLACItems`, and everything else takes the other branch. Header defaults such as `disc::AudioFormat::aac` must match. The tests change only in how they spell the type. The existing per-format rip test should still pass for aac, alac and flac, which shows nothing moved except the name.